In the printed reports, long texts are cut with "…" as soon as they are wider than their own box. This happens even when the space beside them on the same line is empty, so operation kinds and names of a real plant come out cut for no reason. Texts should read whole wherever the line has room. They should be cut only when no room is left, numbers should never be cut, and no printed item should run into another.

Today addItems calls fitInBox on each item by itself. If the text is wider than its box, fitInBox leaves a small gap (kGapMm when the box is wide enough). A number then steps down its font size in half points, no lower than 5, through a cached style in shrunkStyles_. Any other text is elided at once. fitInBox only knows one item and its width, so it cannot tell that the box beside it is empty or that the text beside it is short. That is why a name gets cut while free paper sits next to it.

So I want to fit a whole band's line at once. I will push every item of the band first, keeping its plain r.style, and then call fitLine on the items placed from that point on. There a text that is too wide first widens into free room on its line, then shrinks its font, and is elided only as a last step. Numbers are still never cut. The shrinking becomes a shared shrunkStyle helper, and the comment on shrunkStyles_ now covers all texts. Growing items and empty texts must stay untouched. A test should run all four reports on the demo plant's kinds and names and check that nothing is wider than its box, nothing overlaps, and that those names print whole.